Reading a program from the relay can cost the user work. After a Read, the next Save can write the relay's program over the project file that was open, when it should ask for a new file name. The password prompt tells the session nothing about whether the user cancelled it or entered a wrong password. Opening the COM-port link while a Key Pad field edit is still open leaves that edit hanging. The wanted behaviour: a Read never silently overwrites the user's file, a cancelled prompt is known to be a cancel, and a pending Key Pad field edit is closed before linking.

At present `AdoptReadProgram` swaps the read program into the document and copies the operand pool. It leaves no mark on the document that its contents came from the module. Any later save logic therefore treats the path on record as the right target. I'll set `m_bReadFromModule` on the document when a Read is adopted. The document's save path can then insist on a file name. This probably needs work in the document's save handling as well, which I still have to look at. `SaveDocumentAs` calls `DoSave(nullptr)`. I'd rather route it through the document's own `SaveProjectFileAs`, so the project-specific Save As and this flag are handled in one place instead of by MFC's generic path.

`PromptRelayPassword` folds "Cancel" and "password not accepted" into a single FALSE. The session can't end quietly on Cancel without this information. I'll add an optional `BOOL* pbCancelled` that is set to TRUE exactly when `DoModal` returned `IDCANCEL`, and to FALSE otherwise. The return value keeps its current meaning. The host interface declares this with a `nullptr` default, so existing callers don't change. The test host's override takes the new parameter and reports a configurable `promptCancelled`.

In `OnLinkComPort`, the Key Pad's Back key ends a field edit. So when `m_panel.m_bKeyPad` is set and `m_nPanelEditMode` is 1 or 2, I'll call `OnPanelBackKey` before the link dialog opens. This runs after the simulator is turned off. Other edit modes are left untouched.

Tests should pin down three things. At the Read's save question, Cancel leaves the program unchanged with no Save As and no Read armed. No goes on without saving. Yes saves exactly once and then reads. A view-level test should also confirm that Save after a Read asks for a name.